Several test programs repeat the same fixture code. Each one moves into a temporary start directory and checks that runbolt's start directory matches it. The launch-sequence test also has its own RAII guard that lowers the file-size limit and ignores SIGXFSZ. The roster test does the same limit dance by hand, and errorOf and CR LF roster builders are copied between files. I want these helpers shared, so each test states what it needs in one line. That way a fix to a helper lands everywhere at once.

In the launch-sequence test, initTestCase checks that a QTemporaryDir member is valid, makes it current, and compares startDirectory() with the canonical path. The roster and write-fault tests repeat those steps, except they compare against QDir::currentPath(). The launch test also keeps a FileSizeLimit class in its anonymous namespace. Its constructor saves the old RLIMIT_FSIZE and SIGXFSZ handler, then sets a lower soft limit. holds() reports whether that soft limit actually differs from the saved one. The destructor restores both. The roster test rebuilds the same thing inline and has to remember to restore by hand, so a failing QCOMPARE in between would leave SIGXFSZ ignored.

I'll move FileSizeLimit as it stands into a shared header, filesizelimit.h, and add a TestStartDirectory in startdirectory.h. TestStartDirectory owns the temporary directory, and its enter() returns whether entering and the start-directory check succeeded. Each initTestCase then shrinks to QVERIFY(m_start.enter()). I prefer a type that owns the directory over a free helper taking a QTemporaryDir, because the directory has to outlive the test case anyway, so it belongs in the member. The RAII limit should wrap only the write call in its own scope, and the test must QVERIFY(holds()) so a refused setrlimit is caught rather than silently passing.

Some things still need care. The launch test compared against the canonical path and the others did not, so enter() should compare canonical paths to cover both cases. errorOf and the CR LF roster builder (crlfFile, with fileBytes in the roster test) move to shared headers too. I still need to check that those headers exist and are wired into the test build. The existing assertions stay unchanged, so the roster write-error test must still see "Stream write error" and the old file left intact.